When the lower-case option is on in the units maker dialog, every saved word becomes lower case. That also lowers proper names, so "Smith" becomes "smith" and "Paris" becomes "paris". Names should keep their capital letter. Ordinary words that are capitalised only because they start a sentence or a heading should still be lowered.

Right now UnitsMakerDialog::save() lowers both word and translation whenever lowerCaseBox is checked, with no exceptions. I want to decide per word. A capitalised word that does not open a sentence is probably a name. A capitalised word that does open one is ambiguous. So I first work out, once before the loop, which words appear at sentence starts in textEdit's plain text, and keep them in a set that I can look up. Then I ask maker.isName for each word, telling it whether the word was seen at a sentence start. I only lower the word when it is not a name or the direction is reversed. The translation is still lowered as before. The TextSplitter and maker helpers need checking, or adding, for this.

In reverse direction I keep lowering the word unconditionally. The name guess is based on the source text, and that probably does not fit the reversed side. Tests should pin down that "Smith" and "Paris" are kept while "The" and "Books" come out lower case. They should also check that the reverse path still lowers everything.